The script name table is being redescribed, with each name's text, need, stage and using exports declared in one place and the bound-name total renamed. This file still uses the old count name, and its wiring diagnostic hard-codes "actionstring". It should follow the table, so the message cannot drift from the real name.

In Bindings::bind the loop runs over the first kBoundNames entries of kNames. It binds those whose stage matches and fills cells_ by index. The header now sizes cells_ with kBoundNameCount, so the old name is gone. The bind loop and the test loop both have to use the new one or they will not compile. The meaning is the same: the bound names come first in the table, and AtUse names sit past the count. Stage enumerators are also being renamed to AtInterfaceInit and AtWdlSyntax. Any remaining reference to the old Interface or Engine enumerators elsewhere in this file still needs a look.

checkWiring already looks up the action string through nameOf(ActionString). Its error text, however, spells the name out as a literal. I will build the message from nameOf(ActionString) so the lookup and the diagnostic stay tied to one table entry. The resulting text is unchanged while the table keeps "actionstring". A test should pin down the full error line for a non-function action string, and confirm that each stage binds only its own names within kBoundNameCount.